The EDID and Matrix view tests each carry a copy of the same code that sets up the session link for TCP or COM and opens a tab by clicking its label. That duplication should go, so that both tests open tabs through one shared path and stay in step when the setup changes.

Right now openEdidTab and openMatrixTab each fill in gui.session.link by hand. For Tcp they set controlMode, tcpLinkUp and matrixAddress. For Com they set controlMode, comOpen and comPort. Then each one clicks the centre of tabLabel for its tab on the main window, calls advance(200) and settle(), and returns pageView. The two bodies differ only in the Tab value and the view type they cast to. So a change to the link fields or to the timing has to be made in two places, and the two are likely to drift apart.

I plan to move the body into GuiRig as openTab(Tab, Transport), returning the page view as a base pointer. Each test helper then keeps its own qobject_cast to EdidView or RoutingView. That cast stays in the test, where the concrete type is known, instead of making the rig generic over view types. The new GuiRig member has to keep the exact field values, the 200 ms advance and the settle. Other test files may hold the same code and should be checked. The parameterised tests should still pass for both transports, and that confirms nothing changed in behaviour.